A favourites file that has been cut short, whether halfway through or inside its header, is reported with its own "was truncated" message. To the user that is no different from any other damage, so it should get the same "damaged" message (已损坏,) that a corrupt page gets.

The cells in this test table each pair a way of spoiling a favourites file with the expected outcome and message start. Today the two truncation cells, "truncated" (the file resized to half its size) and "cut inside the header" (resized to 40 bytes), expect "被截断了,". "corrupt page" expects "已损坏,". I am folding truncation into the damaged case rather than keeping a finer category. What the user can do is the same either way, and telling truncation apart from other damage probably depends on guesses about sizes that can misfire. How the store currently tells them apart still needs a look.

The store's message choice has to change to match. The truncation wording is probably left unused afterwards. The 40-byte case matters most: the file is still under SQLite's 100-byte header, and it must be reported as damaged rather than as "不是 SQLite 数据库" or treated like an empty file that gets a new store. The test pins both truncation cells to "已损坏,". Their three false flags stay as they are.